`plainstep check` accepts only step files, so checking a whole project means listing every file by hand. I want to name folders too and have every `*.steps` file below them checked. Shared step files, the ones other files pull in with run steps, should not be checked again on their own. Standing alone they lack the variables and context their callers give, so they would report false issues. They are already checked in place through the files that run them. The summary line and the FILE:LINE output should stay the same.

Today `_check` loops over the given paths, reads each with `read_step_file` and runs `_check_file` on it straight away. A read failure is reported as an `invalid_argument`, printed and counted as unreadable. A folder is just an unreadable path. The positional option is called "files" and described as step files only. I plan to expand the arguments through `expand_paths`, which probably lives with the run planning code, since a run needs the same folder expansion. Each resulting entry carries a path and possibly an error. I turn that error into the same `invalid_argument`, so bad paths are still printed and counted as unreadable.

Skipping shared files needs the whole set of files before any checking starts. A folder may list a shared file before the file that runs it. So I split the work into two passes. The first pass reads every file and collects `files_run_by(file, options.vars)` into one set. That walks the run steps like `wording_issues` does and returns canonical paths. A file named by a variable nothing sets yet is left out, and that file then gets checked standalone. The second pass checks each file unless `shared_steps` says it is a shared file reached through a folder. A file the user names explicitly should probably still be checked even if something runs it, and that decision belongs inside `shared_steps`. Comparing by `canonical_path` keeps "a/../b.steps" and links from escaping the match. Only checked files count toward the "in N files" total.

The help text changes to "paths" with the PATH type name, and the header comment changes to match. Tests should pin down several things. A folder expands to its `*.steps` files. A file run by a sibling is not checked or counted separately, but its issues still appear under its own name through the runner. An explicitly named shared file is still checked. A missing path counts as unreadable. A cycle is still reported.